The source is formatted inconsistently with the project's formatter settings. Namespace-closing comments use two spaces instead of three, and the D3xView constructor spreads its member initializers one per line instead of packing them. Reformatting brings the file in line, so formatter runs stop producing noisy churn.

Right now the anonymous namespace ends with a comment preceded by two spaces. The D3xView constructor lists QOpenGLWidget(parent), block_, scale_, kind_, projection_ and picture_ each on its own line. The formatter configuration probably wants three spaces before trailing comments and bin-packed constructor initializers. Running it over the code would rewrite these spots. The test file shows the same thing: the closing comment gets three spaces, and the trailing comments on the first two angle cases and the ChartHalfWidth expectations get re-aligned. So I'm applying the formatter's output everywhere rather than hand-tuning one file.

This is purely whitespace. The initializer order and expressions stay the same, including scale_ from ChartHalfWidth(scale, KindComponents(block, kind)) and both ViewBoxMatrix() calls, so behaviour doesn't change. No new test is needed. The existing tests should still pass, and re-running the formatter should produce no further edits.